The allocation-counting test helper keeps its global operator new and delete replacements, and the small AllocationCounter members, as single-line bodies. That is out of step with how function bodies are formatted elsewhere, and the mismatch probably shows up as noise when the formatter runs or in style checks. The wanted outcome is that every one of these definitions puts its body on separate lines, consistent with the rest of the codebase. Behaviour must stay exactly the same: the same allocation path, the same free calls, and the same counting semantics.

Right now the file replaces the global allocation functions. Plain operator new and operator new[] forward to the local Allocate helper with alignof(std::max_align_t). The align_val_t overloads pass the requested alignment through, and they are already written across multiple lines. Every operator delete variant, sized, aligned or both, just calls std::free. AllocationCounter's destructor clears counting, and count() returns allocations. The trouble is only formatting. Most of these bodies sit on one line, next to overloads and a constructor that use multi-line bodies, so the file is inconsistent. A formatter configured not to allow short functions on a single line would probably rewrite them anyway.

I could tweak the formatter configuration to allow short one-line functions. That would change style across the whole project to suit one file, so I'd rather expand the bodies here to match the form the aligned overloads and the constructor already use. Each body stays exactly as it is: the same arguments to Allocate, the same std::free call, the same assignment and return. Because these are replacement allocation functions, I have to keep every signature and noexcept specifier character-for-character. Changing even one could turn a replacement into an unrelated overload, and then the standard library version would be used again without any error.

Since the behaviour doesn't change, there is nothing new to test. The existing tests that build an AllocationCounter and check count() should still pass, and that is enough to confirm the replacements are still linked in. It would still be worth running the project's formatter over the file afterwards to make sure it leaves the file unchanged.